The main window's start-up only carries placeholder notes for the shell: no menus, toolbar, icons or shell timers are set up, securitysite.txt is never loaded, orvanta.ini is never read and no version check runs. Start-up should do all of this, and other parts need a way to attach their own menu actions.

Today Form1::runStartup has bare HOOK(shell) comments at step 3 (security links), step 14 (init_config) and step 19 (version check). MainCommands already provides install(Form1&), load_security_links, init_config and check_for_new_version. I plan to call install at step 3, keep the result in a new m_commands member and expose it through commands(). Then load_security_links runs at step 3, init_config at step 14, and check_for_new_version at step 19 only when m_settings.skipVersionCheck == 0. Because the window now creates the object itself, nothing outside can reach m_hooks. So I am adding hooks(), which returns a reference so other parts can attach or replace single actions at any time without rebuilding the whole set. In the header, the forward declaration of frmAbout probably has to become the include of net/ui/frm_about.h because the complete type is now needed there. I still need to check what uses it.

commands() stays null before step 3 and when start-up stops earlier, and callers must allow for that. A test should check that commands() is non-null after a full start-up and null after an early stop. It should also check that a hook replaced after install is the one that runs, and that no version check starts when skipVersionCheck is nonzero.